The new command-line tool needs to save reels into a folder passed with --dir. The only way to choose a destination today is the app's folder chooser, and that choice is remembered. A one-off folder for a single run must not overwrite the folder the app remembers.

At present, DownloadDestination takes a folder only through adoptFolder. That takes a QUrl from the folder chooser and remembers it, so persisting the choice is part of the one path that exists. The CLI runner holds a DownloadDestination and hands it to the download queue, so it needs a way to point that object at the --dir path without persisting anything. I am adding a separate entry point instead of calling adoptFolder, because adoptFolder's whole job is to remember. A flag on it would blur that promise.

The new method accepts a plain path, because that is what the command line gives. If the path is not an existing directory, it returns false and changes nothing, and the runner can then report a usage error. Otherwise it cleans the absolute path and keeps it in m_bookmarkData as UTF-8, which resolveBookmark reads back. folderURLChanged is emitted only when the URL actually differs. A test should check two things: that files land in --dir, and that the remembered folder is unchanged afterwards.